Result files are today handled through process-wide state. There is one open hold per process, kept in a file-scope pointer, and pending files and the free write_whole_file know nothing of the run they belong to. Output written this way, such as the state manifest, control cell files and statistics files, does not pass through the run's file claims. So two outputs of one run can name the same target without any error being raised. Every result file should be claimed and held per run, so conflicts are caught. It should also be possible to have more than one run in a process without their holds getting mixed up.

At present pending_file takes only a target. Its commit checks a file-scope pointer, open_hold. If a file_hold is open, the temporary is handed to it; otherwise the file is renamed at once. file_hold's constructor asserts that the pointer is null and then sets it, and its destructor and commit_all clear it. write_whole_file builds a pending_file from a bare name. Nothing ties any of this to the run's claims. zonalstatistic does claim its name through registry->files, but then opens it with a plain fopen. The manifest and control cell files are written with no claim at all.

My plan is to make the run's file object the owner of the hold. pending_file will take a run_files reference and a description of what the file is, and its constructor will claim the target for that description right away. commit will ask files_.open_hold(). file_hold will take the same reference and register itself in files_.hold_, unregistering in its destructor and in commit_all. The header comment changes from "one hold per process" to "one hold per run". The free write_whole_file goes away because a whole-file write now needs a run to claim through and hold in, so it becomes a member of the run's files. I also thought about keeping the global pointer and adding a claim parameter. That leaves two sources of truth, and it still breaks when two runs share a process.

Several callers have to change with it. run_end_commit will take run_files and get storage from files.state_files(). The manifest write will pass "state manifest". create_control_cell_files will receive the run. zonalstatistic needs a run_files even without a registry, so it will own one in that case, and it will open its stream through the run's files. remove_own_temporaries stays global, since it has to work on abort from any thread. Tests should cover four things: two pending files of one run on the same target report a conflict; a hold in one run does not capture another run's commits; commit_all releases the hold; and a file written in place, like /dev/null, still bypasses the hold.